When the nations file is loaded a second time, a nation whose row no longer reaches the specifics column should end up with no specifics. It must not keep the ones from the earlier load, and that includes the last nation in the file. Otherwise a reload leaves stale state behind.

Loading fills each nation's Specifics from column 36 of its row. A row that ends before that column gives nothing, and the loader probably never writes the field for it. So if the world still holds a nation from an earlier load, whatever that load set stays there. The comment I want to add says each load should start every nation from the previous load without specifics. The last nation deserves explicit mention, because a reset that stops one short, or that only touches rows it parses, would miss exactly that entry. Clearing all previous nations up front is simpler than special-casing short rows in the parser. It also covers rows that end at any earlier column.

The test loads two nations with the default Row, where BBB comes back as SpecPort. It then reloads with BBB's row ending at the culture column. It checks that AAA, now index 1, still gets SpecPort and that BBB, index 2, drops to 0.